Several image-loading tests spend four or five lines building a GIF or PNG recipe field by field. Each one is only a helper input, and all that boilerplate hides what the test is checking. The recipes should be written inline, naming only the fields that matter, so each test reads as the one picture it describes. The tests' behaviour and expectations stay the same.

In GifWithoutAnyColourMapDoesNotLoad and ImagesAndBitmapsLeaveNothingBehind, the code declares a GifRecipe or PngRecipe, sets a single field (index or pixel), and passes it to makeGif or makePng inside the write call. Designated initializers do the same job in one expression: makeGif({.index = ...}) and makePng({.pixel = ...}). I bind the result to a const Bytes and hand that to write, which keeps the load line short. Every other field keeps its default, as before, so nothing about the file changes. The colourless GIF still has no colour map, and the PNG still has a transparent first column next to opaque pixels.

One detail needs care. The original pixel lambda declared "-> Bytes" explicitly. Both branches of its conditional already produce Bytes, so the return type deduces fine without it. The index lambda already returns uint8_t. Designated initializers require the fields to be named in declaration order, which only matters where several are given, and these tests give one each. The related test files get the same tidy-up. The assertions stay exactly as they are: the load still fails with a null image, and the live object count is still 2.